The synthetic graph behind the reduction benchmarks is a stack of identical ten-node blocks. Every block's reduction is an output and each block reads almost only itself, so the graph is far more regular and cache-friendly than a real recording, and the numbers probably flatter the reducer. I want a generator that looks like a real recorded graph: irregular reuse, identity ops, reductions, commuted repeats, and a single output with everything live. It should be deterministic from a seed, simple enough to reproduce exactly in a Python peer benchmark, and able to record straight into a store. A plain single-use chain is wanted too.

Today `mixed_graph` loops over blocks. Each block adds a source, a neg, a mul by 0.5, an add and its commuted twin, a mul-by-1.0 identity, an exp/log fan-out, a maximum, a minimum and a sum reduction. From the second block on it also adds an identity add that links to the previous reduction, and every 64th block gets a dead sub. Each block's reduction becomes an output. The node list is topological and ids are meant to be positions in it, but the comment admits some keys repeat. That makes positions and interned ids agree only by care. The shape is a chain of the same motif, with thousands of outputs, almost no long-range edges, and a fixed ratio of every rewrite.

I plan to replace it with a seeded random recorder. Each op takes one input a short, geometrically distributed gap back: the gap grows while two random bits are not both zero, and it stops at 64. A binary op takes its second input uniformly from all ids so far. This gives the mix of locality and far reuse a real trace has. A draw from 0 to 99 picks the kind: a few new sources, sum or mean reductions, identity adds of 0.0 and muls of 1.0 on either side, binary ops, commuted repeats of one of the last 16 binary ops, scalar muls by 2 to 9, and otherwise a unary op. After recording I collect every node nothing reads and fold them into a tree of 8-input `combine` ops. That leaves one output and no dead nodes, so reachability pruning doesn't hide the real work.

For randomness I use splitmix64 and a plain modulo, not `std::mt19937` with standard distributions. The distributions vary between library implementations, and the Python peer has to draw the same graph bit for bit. A few lines of 64-bit arithmetic mirror exactly, and the modulo bias doesn't matter as long as both sides share it.

The recorder is a template over an `add` callback that interns a key and returns its id. That way the benchmark can record straight into a `GraphStore` and measure the store's own memory without a second copy of the keys. Because interning may return an existing id, for example for an exact repeat or a commuted op the store canonicalizes, I grow `count` and the `used` flags only when the returned id equals `count`. I mark inputs as used before adding, which is harmless for a duplicate. `mixed_graph` stays as a thin wrapper that interns through a hash map, so its key list is distinct and interning it gives ids 0, 1, and so on, which removes the old position caveat. The only output is the tree root. I also add `record_chain`: a source followed by a single-use unary chain, as the simplest linear case.

There are some edge cases. The first source goes in before the loop, so `below(count)` never sees zero, and `near` falls back to id 0 when the gap exceeds `count`. A draw that means a commuted repeat while `recent` is still empty falls through to the scalar-mul branch. In the combine tree, a lone leftover at the end of a level is carried up as it is, not wrapped in a one-input combine. The renamed `identity` helper and the drop from many outputs to one mean every caller needs a look, the reduction bench above all. I'm rewriting that bench anyway to report time and memory.

A test should pin determinism: the same seed gives the same node count and output id, and a few known splitmix64 outputs match the values the Python side computes. It should also check that every recorded node is reachable from the single output, and that recording into a store and building through `mixed_graph` give the same count.